A few lines in FramelessHelper's updateCursor and resizedGeometry run well past the column limit the rest of the code keeps to. They include the diagonal-cursor test, the minimum-size computation, and the qBound calls that clamp the left and top edges during a resize. These long lines are hard to read and review side by side, and they probably trip the project's formatter check. Reflow them to fit the limit, leaving the cursor and resize behaviour exactly as it is.

The frameless helper picks a resize cursor in updateCursor. It uses a diagonal shape when both a horizontal and a vertical edge are active. The mainDiagonal test chooses between SizeFDiagCursor for top-left or bottom-right and SizeBDiagCursor otherwise. In resizedGeometry, the code builds minSize from minimumSize expanded by minimumSizeHint and by a 1x1 floor. When the left or top edge is dragged, it moves that edge with qBound so the width or height stays between minSize and maxSize, anchored on the opposite edge at right()+1 or bottom()+1. The logic works. The only problem is that four expressions are written on single lines that are much too long.

The fix is purely cosmetic. I break each long expression where a formatter in the project's style would break it. The || in mainDiagonal moves to a continuation line. The assignment to minSize breaks after the name. The setLeft call opens its parenthesis and puts the qBound on the next line. The setTop qBound wraps its third argument under the first. I keep every operand, every operator, and the order of the qBound arguments exactly the same. qBound takes its arguments as min, value, max, so swapping two of them while reflowing would silently change how clamping works. I check that none of them move.

I do not pull the bounds out into named locals, even though that might read more cleanly. That would be a restructuring, not a format change, and it would make the review harder. Other files in the same pass probably get the same treatment. Nothing new needs testing. Any existing checks should still pass, and drag-resizing from the left and top edges against the minimum and maximum sizes should behave the same as before.